The batch-creation auto-save and the calc view form's auto-save each decide for themselves whether an existing list file is kept, overwritten or fails to write. Both paths should share one saving rule: same existence check, same force-overwrite handling, same atomic write. That way they cannot drift apart, and a fix to saving applies everywhere.

Right now RunBatchCreation checks win::FileExists itself unless autoSaveForceOverwrite is set, and prints "既にあるため保存しません" when the file is there. It then calls win::WriteFileAtomically and prints "保存できません" on any result other than Written. TCalcViewForm::AutoSave runs its own version: ConfirmOverwrite takes forceOverwrite and checks existence before asking, then WriteListFile writes. I want one shared engine routine that does the existence check, honours the force flag and writes. Batch mode calls it without a prompt. The form passes a callback that only asks the user. So ConfirmOverwrite loses its forceOverwrite parameter and its FileExists test, and the form no longer includes win/file.h.

The batch side needs a three-way outcome: saved, kept because the file exists, or failed. That lets it keep both existing messages and report Unusable for either failure. The batch file swaps the win/atomic_write.h include for the new engine header. Tests should pin down three cases. An existing file without force is kept and left untouched. With force it is overwritten. A write failure reports failure, not kept. The form's prompt should run only when the file exists and force is off.